The UDP link test server answers login, online and ping by itself, and every other inner packet a client sends is only stored. Tests cannot react to those packets or answer them, and they cannot find which session a user's link went online on. We need a way to observe such packets together with the sender's uid, and a way to look up a user's online session, so that a fake server can answer them.

Right now `onRouter` checks the cookie under the lock. It keeps the packet in `inner_` when `keepInner_` is set, calls `answer`, and tells `onlineListener_` when the online request gets a 200. Any other URI goes nowhere except `inner_`. A long run turns `keepInner` off, so it sees nothing at all. I am adding an `InnerHook`, called with the packet's session, the uid the link logged in with, the URI and the body. It fires only for URIs the server does not answer itself, so a small `Answers` check on login, online and ping keeps the hook out of the server's own traffic.

Like the listener, the hook is copied under `lock_` and called after the lock is released, so a hook can reply without deadlocking. I also record `c->session` per uid in a map when the online answer goes out. `onlineSessionOf` returns it, or nothing before the first online. A re-login overwrites the entry, so the latest session wins. The map needs `<map>`. A test should check that an unanswered URI reaches the hook with the right uid, that ping and login do not reach it, and that `onlineSessionOf` is empty before online and filled after.